The memory-context tests guard each result from DbllMemCx_New, cx->Realloc and MemCx_PszArrayAppendStr with a non-null assertion before using it. These guards are clutter. The tests should read as plain checks of behaviour, consistent with the rest of the suite.

In AllocatesZeroedResizesAndFrees, the context and the first 64-byte block are each asserted non-null. The very next line reads them anyway: it builds a std::string over p and compares it with zeros. In the splitting test, the array returned for an empty input is asserted non-null right before EXPECT_EQ(e[0], nullptr). So each guard only turns a possible null into a labelled fatal failure instead of a crash on the next line. I want to drop them so each test shows only what it claims about the code. Turning them into EXPECTs would be worse, since the dereference would still follow. The trade-off is that a null would crash the whole test binary instead of failing one test. That is acceptable if these allocations are not expected to fail, which I should still confirm for DbllMemCx_New and Realloc.

The checks that carry meaning stay: the zeroed contents, the pieces after appending, and an empty split yielding a terminated array. The empty-input case still implicitly requires a non-null array, because e[0] is read. Other test files repeat the same guard pattern, so I'll remove those guards too and keep the style uniform. No new tests are needed. I'll rerun the suite, including the sanitizer build, to confirm that nothing dereferences a null.